When more than one skinned form has MinimizeApplication turned on, freeing them in any order other than the reverse of how they hooked in breaks minimise and restore for the whole application. Application->OnMinimize and OnRestore can end up calling into a controller that has already been freed, or can lose the hook of a controller that is still alive. Every live controller should hear the application's minimise and restore whatever order controllers come and go in. The application's own handlers should keep running, and should be put back exactly once the last controller is gone.

Today each TKsCustomForm hooks the application by itself in HookApplicationEvents. It saves whatever Application->OnMinimize and OnRestore hold into its own FSavedOnMinimize and FSavedOnRestore, installs its AppMinimize and AppRestore, and has each of those call the saved handler after doing its own work. The destructor writes the saved pair back if FAppEventsHooked is set. With one controller that works. With two, the second controller's saved handler is the first controller's method, so the hooks form a chain that only unwinds correctly in LIFO order.

The cause is that each controller restores a snapshot taken at its own hook time. If the first controller goes while the second is alive, the first writes the application's original handlers back. That silently drops the second controller's hook. The second controller also still holds a saved handler that points into the freed first controller. When the second is freed later, it installs that dangling handler on Application. Any minimise after that calls into freed memory.

One option the code suggests is to patch the chain on removal, having each controller find who saved it and splice itself out. But TNotifyEvent values are opaque closures, so nothing can walk the chain. I would rather have a single shared relay that owns the hook. A TApplicationStateRelay keeps a vector of listening controllers. It saves the application's handlers when the first listener arrives and writes them back when the last one leaves. It forwards Minimized and Restored to each listener and then to the saved handler. AppMinimize and AppRestore lose their Sender parameter and stop chaining, since the relay now calls the saved handler. The per-form FSavedOnMinimize, FSavedOnRestore and FAppEventsHooked fields go away, and the relay needs friend access to reach the private methods.

There are some edge cases. Add must ignore a controller already in the list, which replaces the old FAppEventsHooked guard. Remove must do nothing for a controller that never hooked, so the destructor can call UnhookApplicationEvents unconditionally. A listener's Minimize or Restore could free another form during the relay, so I iterate over a copy and check each listener is still in the live list before telling it. The saved handler is copied into a local before relaying because a removal during the relay could empty the list and change the application's handlers. The relay instance is a leaked heap object behind a function-local static, so controllers destroyed late in shutdown still find a valid object.

Beyond this file, the header needs the friend declaration, the new UnhookApplicationEvents, and the parameterless AppMinimize and AppRestore. The destructor replaces its restore block with UnhookApplicationEvents(). I should check that nothing else calls AppMinimize or AppRestore with a Sender.

The test should install a recording handler as the application's own OnMinimize and create two forms with controllers. It should get both hooked, probably via SetMinimizeApplication(true) plus a WM_NCACTIVATE, then switch MinimizeApplication off so the relay runs without a real minimise. Then it should free the first form, the one that is not last, and fire OnMinimize. It should check that the handler is still installed and that the recorder ran once. After freeing the second form, Application->OnMinimize should equal the recorder's handler again. The test restores whatever was there before it began.